Merchants and admins have no browser console of their own. Today the only way in is the shop API with API keys. I want a console login that checks the password and account state exactly as the normal login does. The console session it hands out should end after a fixed time, and expired sessions should be cleaned up.

Right now finishLogin does everything in one go. It rejects a missing user or a wrong password, leaving the attempt's records as failures. It then handles the new hash and refuses through accountState. After that it records the login device and issues a token. A console login needs all of that first part but must not record a device or issue a token; it creates a console session instead. Copying the checks into a second function would let the two login paths drift apart. So I'll move the shared part into settleLogin, which returns the refusing Reply or std::nullopt. finishLogin calls it first and then carries on with recordLoginDevice and issueToken unchanged. The console login can then call the same settleLogin and follow with its own role check and session.

Console sessions are stored and expire after a set time. So housekeeping, which already purges tokens and login failures by time, should also call purgeConsoleSessions with the current time. Expired rows would otherwise pile up. Tests should pin down three things. A bad password or a refused account gives the same failure from both login paths. A successful ordinary login still records the device and returns a token. Housekeeping drops expired console sessions.